The simulated freeze dryer ignores any drying recipe it is sent. Once it reaches the drying phase, every full-size controller walks through the same built-in drying steps, and all ten shelves get one shared setpoint and step number. A full-size unit that has received a complete recipe should instead dry by that recipe, with each shelf following its own setpoint and segment, and should report those per-shelf values. Compact units, and full-size units with no finished recipe, should behave as they do today. Without this, the recipe path of the client cannot be exercised against the simulator.

At present `advanceProcess` handles phase 4 by timing `phaseSeconds` against `DryingSteps[e.dryingStep - 1].minutes * 60` and moving `dryingStep` forward. The shelf loop then drives every tray toward one `setpoint` and writes that value into `traySetpoint`. It sets `trayStep` to `dryingStep` in phases 4 and 5 and to 0 otherwise. A received recipe is stored in `e.recipe`, but nothing ever reads it, so a full-size controller behaves the same whether or not a recipe was uploaded.

My plan is a small predicate that is true for a non-compact unit whose recipe has `ended`, meaning the upload finished. Phase 4 branches on it. The recipe path calls a per-tick `followRecipe(e, dt)` and moves to the next phase when that returns false. The built-in step table stays exactly as it is for every other unit. The recipe has to start with a known shelf state, so `nextPhase` begins it from `FreezeSetpoint` when it enters phase 4. I'm keeping the recipe stepping in separate functions (`startRecipe` and `followRecipe`, probably in the recipe code) and not putting it inline in the switch, because it tracks per-shelf segments and setpoints that the shared `dryingStep` cannot hold.

In the shelf loop, the recipe's `setpointNow[n]` applies only when the predicate holds and `phase >= 4`. Phases before drying keep the common setpoint. Phase 5 and later also keep reading the recipe's last setpoint, so shelves don't fall back to the shared value after the recipe finishes. The reported `traySetpoint` should be rounded with `std::lround` and not truncated, since recipe setpoints can be fractional and truncation toward zero would show a shelf one degree off. `trayStep` becomes the segment plus one, capped at 10 so an over-long recipe cannot overflow the field. Tray power must also use the per-shelf target; otherwise a heating shelf could show zero power. Tests should confirm that a compact unit ignores a finished recipe, that a full-size unit with an unfinished upload keeps using the step table, and that per-shelf setpoints and steps match the recipe during and after phase 4.